Glyphs are always loaded and rasterised with FreeType's defaults: default hinting and antialiased coverage. Users cannot pick light hinting, no hinting or the forced auto-hinter. They also cannot get crisp monochrome output, where each pixel is either inked or not, which pixel fonts need. I want both choices as persisted font settings, available from the main window and the command line (a hinting option and an antialias option). They should reach the glyph options and update the preview live.

The settings table in this file describes every persisted key with its section, kind, range, choices, control name, save order and command-line option. Nothing in it touches FreeType's load or render behaviour. So the font code always loads with default flags and renders antialiased. The fix has two parts. The font code takes a rendering description, hinting plus an antialias flag, and turns it into load flags and a render mode. This table gains two rows in the "font" section so the choice can be stored, parsed and shown.

I'll follow the existing pattern rather than invent a separate path. Hinting becomes an Integer with the ComboIndex range 0..3 and a choices function ("normal", "light", "none", "auto"), mirroring AlphaModelChoices. Antialias becomes a Flag that defaults to 1. Its --no-antialias form selects monochrome. Both default to FreeType's own defaults, so existing configurations render as before. Both are marked savedWhenSet with save orders 40 and 41, and both are loadedAtStart. The mapping from the index to the hinting enum falls back to Normal for anything unexpected, and the range clamp also guards against stray values.

Other parts must follow. The form needs a combo and a checkbox, and a taller panel to hold them. The glyph options builder needs to read both ids. The preview has to refresh when either control changes. A pooled face must not carry an earlier font's flags, which is why the flags are passed with each load. Tests should check that GUI and command-line runs agree for light, none and auto hinting. They should also cover monochrome with edging and the auto-hinter combined with monochrome on a BMP map.